A BCF can declare GT as a string. When haplotypes are being read and ploidy is not yet known, such a record is examined as if its calls were integers before the reader notices the wrong type, so bytes beyond the text may be read. It should instead stop cleanly with the usual "has a GT that is not whole numbers" error, reading nothing past the stored text.

Right now the reader checks GT's BCF type only inside the switch that dispatches to codeCalls. The default branch calls failRead with the "not whole numbers" message. But learnPloidy(*genotypes) runs before that switch whenever options_.haplotypes is set and data_.individualsOf is empty, which is typically the first usable record. So a text GT is walked by ploidy learning as if it held numbers. It probably misreads the characters and may step past the stored string before the type error is ever raised. The fix is to test genotypes->type against the three integer kinds before learnPloidy or any other use of the field, failing with the same message. Once that guard passes, the dispatch only needs to choose between int8, int16 and int32. An if/else chain with int32 as the fall-through is enough, since no other type can reach it.

I could add a second type check inside learnPloidy, but one check at the entry covers every consumer and keeps the error text in one place. A test should write a real BCF whose header declares GT with Type=String and whose record stores text calls. It then reads that file with haplotypes on, so ploidy learning would be reached, and asserts the exact message, including record number 1 and the place 1:10.